RecentJob carries a test-only override for which recent-documents list it reads. Callers can point it at another file, or at "" to read nothing. That widens the class's interface for the sake of tests alone. The job should always read the desktop's own recent-files list, with no per-instance switch.

Right now RecentJob keeps an optional m_recentFile, set through setRecentFile(). recentFile() returns that override when it is set and recentdocuments::defaultFile() otherwise, so an empty string means "read nothing". recentFolder() is static and already returns defaultFile(). The override exists only for tests, and it adds a second source of truth for which list the job reads. I'm dropping the setter and the member and making recentFile() return defaultFile() directly. That makes it match recentFolder(). I keep both accessors so current callers still compile. Dropping the std::optional member may leave the <optional> include unused, but m_initTask still uses std::optional, so it stays.

Any test that called setRecentFile() has to change. It should probably redirect the list through whatever recentdocuments::defaultFile() consults, likely an environment or a test-mode home directory, but that still needs a look. A test should pin that recentFile() equals recentFolder(). It should also check that the job reads entries from a list placed at the default location.